The " . " date separator and " : " time separator in archive tables are spelled out separately in the formatter, the parser, and the byte-text codecs. If someone changes one copy, the others no longer match, and parsing fails on text the formatter produced. Each separator should be defined once and used everywhere.

Right now recordDateText and recordTimeText build their format strings with literal " . " and " : ". recordDateFromText and recordTimeFromText pass the same literals to threeFields. In the field codecs, dateText and timeText pass their own QLatin1StringView copies to tripleText. The header comment says a valid date's record text matches the clock-byte text from dateText, but nothing in the code ties those copies together. I'll declare one date separator and one time separator as constexpr QStringView in the date texts header. The formatters will insert them through arg, and the parsers will hand them to threeFields. threeFields probably needs a look to confirm it accepts a QStringView.

The codecs then have to include that header. tripleText has to take a QStringView and copy QChars instead of Latin-1 chars. It keeps writing in place into a preallocated string, because it runs a million times per history. A test should check that record text round-trips through its parser. It should also check that dateText and recordDateText agree for the same valid date, and the same for the two time functions.